Features fitted or constructed through the feature operations live in a list that the operations object keeps to itself. The open project never sees them and is never told they changed. Features should belong to the project's model, and every feature edit should register as a project change.

Right now TFeatureOperations keeps its own list_ and appends to it through the list's member Add. Nothing ever informs a project. I want the operations to bind list_ to the project's Features() when tables.project is set, and to fall back to a private list when it is not. Show, Recompute and Clear should then call the project's FeaturesEdited. With no project, the operations behave as they do today and skip the notification. Along the way I am moving feature addition out of TFeatureList and into a free function taking the list first. That probably keeps the model's list plain data now that the project owns it.

Because of that move, every caller of list.Add has to switch to the new call. That includes this HundredFeatures helper: the bores, the lines and the constructions in its lambda. Test files across the tree need the same switch. The arguments stay the same. A test should check two things. Fit or Construct with a project attached must leave the feature in the project's list and report an edit. The existing row and file round trips must still give the same references and cells.